Reading a FITS header that starts with XTENSION either goes wrong or is refused, even when it describes an image extension. An image extension's header should be read as a primary one, whatever padding its type value has. Any other extension type should be refused with a clear message that names the card and the file. This is so that image extensions can be used as input, and so that no wrong primary header is passed on to results.

The header parser has to decide what to do with an XTENSION card. For 'IMAGE', written with or without leading blanks, I want the result to look like a regular primary header. That means the first card becomes the same SIMPLE card the model header uses ("SIMPLE  =                    T / THIS IS REGULAR FITS"). PCOUNT has no place in a primary header, so it is left out. Any other type, such as 'BINTABLE', is refused with status 255 and a message of the form "card XTENSION of the header is not an image extension's ..." followed by the file name in parentheses. I compare the type after trimming blanks and quotes, not the raw text, because the padding may vary. I drop PCOUNT by calling remove_card, and I probably also need to check that its value is zero before dropping it.

The test builds one extension header twice, once with "  'IMAGE'" (leading blanks) and once with 'BINTABLE'. It parses the first and checks two things: the result has five cards, with PCOUNT left out, and the first card is the SIMPLE card. For the second, it sets a filename and checks both the exit status and that the message names the file.